Status state and denial reason travel as free text. Any string is accepted and passed along, so a typo or an unexpected word quietly becomes some other meaning, and each consumer must compare words itself. Both should be a fixed set of known values, each with an exact wire word, and unknown words on input should settle on a sensible fallback. Separately, one key file name that is not valid UTF-8 makes the whole status reply fail to encode. Status must always answer, with the bad name repaired.

Today `StatusReport::state` is a plain string and `Response::Denied` carries a string reason. The encoder writes whatever it is given, and the decoder accepts any word: `{"denied":{"reason":"whatever"}}` decodes to a denial saying "whatever", and a report with state "x" keeps "x". Callers such as the CLI then compare words themselves. Its tests have to say that "Unlocked" or an empty state counts as locked because the comparison is exact. That meaning is spread across every consumer instead of living at the wire boundary.

I want both to be closed enumerations. The state is locked or unlocked. A denial is one of cancelled, snoozed, background, remote, timeout, unavailable or abandoned. I will keep a single table per enumeration that maps each case to its word, and use it for both encoding and decoding so the two directions cannot drift apart. The same table can drive the existing `caseMember` lookup for enumeration objects, in place of its parallel array of names and index. Rejecting unknown words on decode is the obvious alternative, but it would make an older or newer peer's reply fail outright. The decoder already tolerates odd words and extra members. So an unknown reason becomes `unavailable`, and an unknown state becomes `locked`, meaning only the exact word "unlocked" counts as unlocked. Matching stays case-sensitive and whitespace-sensitive: "Cancelled", "cancelled " and "Unlocked" all fall back.

The second problem is in `reportJSON`. Each key name is pushed as-is, and encoding refuses invalid UTF-8 with `invalidValue`. That refusal is right for secrets, but here a single oddly named key file stops the entire status reply. I will pass each name through a UTF-8 repair, so bad bytes become U+FFFD, before it goes into the array. Secrets and other fields keep the strict refusal. The repair is only for key names in a report.

Most of the remaining work follows from the type change. Every place that builds a `StatusReport` or a `Denied` from a string literal has to use the enum: the message tests, the CLI tests and their `unlocked` helper, and the program tests that run a real server. The CLI cases for "Unlocked" and "" as a state can no longer be written, so they go, and the exact-match rule now lives in the decoder tests. One existing test used a denial reason of "café" to show that valid multi-byte text passes through. A denial no longer carries text, so I will carry that check on a prompt's text instead. The IPC path test also changes: `IPCPaths::socket` now takes the runtime directory base as a second argument. The test passes a directory that does not exist, probably so the machine's real runtime directory cannot affect the expected path.

The tests should pin several things. Every denial reason and both states must map to their exact words in both directions. Unknown and near-miss words must fall back to `unavailable` and `locked`. A "whatever" reason must decode as `unavailable`, and a state of "x" in a standalone report must decode as locked while the rest of the report survives. The exact encoded shapes must not change.

For the repair, a report holding "caf\xE9" must encode successfully, and decoding it must give back "caf" followed by the replacement character, with the valid name beside it untouched.